The view code keeps its own private copies of state that belongs to the whole program: the view layout sizes and scales, the one-view/four-view flag, element sets, deformation scales, fonts and colours. Other parts of the program cannot see or share these values, and the two copies can drift apart. The class that manages the four views also builds its own scroll bars and zoom buttons, so nothing else can create or arrange those controls. The views should read and write the program's shared state, and building the view controls should be separate from wiring them to that state.

Today the `ViewWidgets` constructor does two jobs in one loop over views 1 to 4. It creates each `pui::ViewBox` with its two scroll bars and three zoom buttons and sets the button font. It also wires everything up: it points `s_.surface[v]` at the box's picture, installs itself as event filter, gives the controls click focus and the bars object names, and connects the bars and the Auto button to `barchanged` and `autozoom`. The layout methods then write into `s_.layout` and `s_.singleview`, which are plain fields of `ViewState`. With the state moving out of `ViewState` and into `model::Program`, and `ViewState` becoming a set of references to the program's colours, options and shared values, that part no longer compiles.

The cause is that the view layer owns state the rest of the program needs. The layout sizes and scales now live in `s_.shared`, and `singleview` is an option in `s_.options`. So `setoneview` and `setfourview` have to store through the shared structure, and `setscrollbars` has to read `s_.shared.viewwidth` and `viewheight`. I will go through a small helper that writes a whole `Layout` into the shared values, rather than writing four fields at each call site. That keeps the one-view case at scale 1 and the four-view case at scale 0.5. The four-view case still updates only when the placement reports `changed`. The sizes are still the width and height of view 1 divided by its pixels per cm.

For the widgets I could keep the constructor building everything and only change the state references. But then nothing outside this class can create the controls, for example a form that wants them as its own children before the state exists. So I am splitting creation into a free function that returns the pointers in arrays indexed 1 to 4, with index 0 unused and all entries value-initialised to null. The creation function keeps what is purely about the controls: the parent, the object names `view1` to `view4`, visibility for view 1 only, and the 7-point button font. The constructor copies those arrays and does the wiring. Its parent becomes a plain `QObject`, because it no longer parents any widget. The widgets remain owned by the `QWidget` passed to the creation function. `ViewWidgets` only holds pointers to them, so whatever parent it gets must not outlive those widgets.

Two things drop out of this file: click focus on the bars and buttons, and the `HScroll1_n`/`VScroll1_n` object names. I need to check whether the caller or the form sets them now. If anything looks the bars up by those names, or relies on them not taking keyboard focus, that must be handled before this goes in.

Other places that must follow include the header declaration, which takes state, controls and a `QObject` parent in that order, and every site that builds `ViewWidgets`. Those sites now call the creation function first and pass its result. Any remaining reader of `s.layout` or `s.singleview` elsewhere in the views code also has to switch to the shared and options values.

A test should build the controls on a parent widget and check the following. Only view 1 is visible. Each of the four `s.surface[v]` pointers is that box's surface after construction. `setoneview` writes view 1's size in cm with both scales at 1 into the shared values and sets `options.singleview`. `setfourview` clears the flag and sets 0.5 scales only when the placement changed. Changing a scroll bar's value still reaches `barchanged` for the right view.